An engine's memory demand is reckoned as its `Hash` option plus a flat 64 MiB, whatever its thread count. Measured Stockfish takes noticeably more than that beyond its hash table, and more again for each extra search thread. Memory warnings and resident-engine planning therefore undercount. The estimate should follow what the engine really takes, growing with its threads.

Today, when an engine gives no `resource-memory-mb`, its demand is its `Hash` option plus the fixed `kEngineBaseMemoryMb` of 64, so `Threads = 4, Hash = 256` comes to 320 and `Threads = 2, Hash = 16` to 80. I will replace the constant with a figure that depends on the engine's threads: 116 MiB for one search thread and 21 MiB for each further one. That matches Stockfish at Hash 1024 with one thread, which is 1140 MiB resident. A flat larger constant would still be wrong for engines with many threads, so the extra has to scale. The threads come from `resource-threads` or the `Threads` option, whichever the demand already resolved. An explicit `resource-memory-mb` still wins. The hint printed when it is 0 should quote the computed figure rather than the literal 64.

The tests should pin several cases. A lone `Hash = 1024` gives 1140. Four threads with Hash 256 give 435. `resource-threads = 8` with Hash 64 gives 327. The profile path with two threads and Hash 16 gives 153. An engine that declares nothing is counted at the same per-thread figure in resident estimates, 116 for one thread and 263 for eight. Preflight warning totals need updating to match.